Long renders make the plot keep one record per engine block, and a long file can mean millions of them. Each record wastes space on padding, and the growing store is copied as it grows, so memory use is higher than it needs to be. The records should be smaller and held more cheaply, and the plotted picture, with or without thinning, must stay exactly the same.

The plan is to reorder `BlockState` so that the 8-byte `endSample` comes first, then the int and the three floats, with `state`, `pitchValid` and `locked` packed at the end. That removes the padding between the interleaved bools and floats and brings the record to the 32 bytes the header comment will claim. The catch is that this file's helper builds its synthetic records with a positional brace list in the old field order. After the reorder, those values would land in the wrong members or fail to compile on narrowing. So I am switching the helper to build a `render::BlockState` named `s` and assign each field by name. That no longer depends on member order, and it matches how `BlockRenderer::process` will fill its state.

In `ThinnedBlockRecordsDrawTheSameStateLaneAndStillThePitch` I am renaming the loop variable from `s` to `record`, probably so it does not read like the helper's local. Its behaviour is unchanged: it clears `pitchValid` and `locked` on every record. The existing pixel-equality check, thinned at `exactStateLimit = 1000` against exact, is what has to keep passing. It confirms that the exact records, now held in chunked storage and released by a swap, still draw the same state lane.